The history test that checks day-page names are escaped in the index builds a page called "01 <i>March</i> & "2001".htm". The slash in "</i>" is a path separator, so no such file can exist and the check does not exercise the index as intended. It should use a name that is a valid file name yet still carries markup-like characters. The busy-day timing test should also report its measured times.

TitlesAndAddressesAreWrittenAsTextNeverAsMarkup calls CreateDayPage with "01 <i>March</i> & \"2001\".htm", then reads contents.htm after frmMain->OpenHistory() and expects the name escaped in both the href and the link text. The "/" in "</i>" makes the name a path, not a file name. Creating it probably either fails or lands in a subdirectory named "01 <i>March<". Either way OpenHistory would never list an entry with the full name, so the expectation cannot match for a reason unrelated to escaping. I'll drop the closing tag and use "01 <i>March & \"2001\".htm". That keeps a "<", a ">", an "&" and double quotes, which is every character the escaping has to handle, and I'll change the expected href and text to "01 &lt;i&gt;March &amp; &quot;2001&quot;" to match. The later check that contents has no raw "<i>" stays as it is and still catches unescaped output.

In RecordingAVisitInABusyDayPageStaysFast the assertions hold firstMs below 100 and slowestMs below 5, but only a failure reports the measured values. I'll print both values on one "TIMING" line before the EXPECT_LT checks, so each run shows how close it came. The bounds themselves stay unchanged.